Building an index tag from a whole table is slow today because every finished page goes to disk as its own small write. That write traffic costs more than the rest of the build. Full builds for MDX, NDX, NTX and CDX should be much faster, and the bytes on disk must come out exactly as they do now, including for encrypted tables.

Today DoIndex ends with RootPage = sorter.WriteTree(), and each page the tree writer emits goes through PageWrite. That means one xbWrite per page, plus a ciphered copy when the table is encrypted. The fix I want is to collect those pages while WriteTree runs, then write them in file order as large contiguous runs. A bigger cache on the disk file would also reduce I/O, but it would not merge adjacent pages. Only the index file knows the page offsets, so the batching belongs there, wrapped around the build in each of the four formats. Pages are ciphered as they are gathered, and the batch is flushed when it passes a size limit.

Correctness hinges on the flush points. PageRead has to flush first, and so must every format's ResetAvailPage, because that function reads the file size and unwritten pages would make the size wrong. An exception thrown during the build still has to flush what was gathered. When the same offset is written twice, the later write must win. When pieces of different sizes overlap, the batch falls back to writing them in arrival order. A test should write sequences that are in order, out of order, repeated, gapped, overlapping, and read mid-build, and compare the file bytes against plain one-by-one writes.